The scanner test for an answer that arrives after its slot's 13-tick timeout covers only one delay, 400 ms. Its comment says that delay lands inside the settling time, but the timeout is 325 ms and settling lasts only about 24 ms, so at 400 ms the next slot is already being asked. The other dangerous moments are never exercised: an answer during settling, at its end, or after the next slot has also timed out. I want the test to cover each of these. In every case no name may be credited and exactly 64 status requests must go out.

Today the test drives the fixture clock, the simulated synth, the MIDI timer and the scanner timer together, in steps of UserSlotScanner::timerMs. The first request to slot 0 of Sim::modFx gets one reply, delayed by 400 ms. The request times out on the 13th 25 ms tick, 325 ms after it went out, and a settling time of roughly 24 ms follows. So 400 ms is really "after settling, while the next slot is being asked", not "inside the settling time" as the comment claims. Because the loop moves in whole 25 ms steps, a delayed reply can only be delivered at tick boundaries. That makes it hard to place a reply inside a window shorter than one tick.

I want one parameterised fixture, ScannerLateAnswer, built on SysExInterleavingsTest. Each case carries a readable name and a delay. A PrintTo and a name generator let failures report the scenario instead of an index. The delays are 335 ms (inside settling), 345 ms (at its end), 400 ms (the existing case), and 700 ms (after the next slot has also timed out). Keeping one test body with four parameters seems better to me than four copied TEST_Fs.

To let a reply land between ticks, I run the simulation in 5 ms steps. The clock, the synth and the MIDI timer are advanced on every step. The scanner's timerCallback only runs on every stepsPerTick-th step, so its own timing stays the same. stepsPerTick comes from timerMs divided by the step, which is 5 going by the 25 ms tick. This relies on timerMs being a multiple of 5. If it ever stops being one, the integer division silently changes the scanner's cadence.

One thing still needs checking. The loop is still bounded by enoughTicks, but each iteration now covers only 5 ms, so the total simulated time shrinks by a factor of five. I have to confirm enoughTicks is still large enough for all 64 slots, including a timeout and settling, before the scanner stops running. Otherwise the count assertion would fail for the wrong reason. The assertions themselves stay the same: no names for modFx, and exactly 64 userSlotStatusRequest messages.